When saving a file or a PDF fails, the reason under the program's headline is always English. It is either a fixed English phrase or the system's error text. A German user therefore gets a message that switches language halfway through. The reasons should follow the language the user has chosen, German or English, so that each message reads in one language.

At present, WriteTargetProblem and SaveFileReplacing build their reasons as plain English strings. These include "not a regular file (FIFO)", "symbolic link to a missing file" and "nothing written", and they also use std::strerror for system errors. The header comment even says that callers put these English texts under a bilingual headline. strerror only ever gives English here, so I can't pass its output through and keep the message in one language.

I'll give every public function in this header an int language parameter, 0 for German and 1 for English, matching the convention the comment states. All the texts will come from a shared table of German/English pairs, and errno will go through SystemErrorText, which falls back to "system error N" for codes that have no entry. The alternative is to translate in each caller. That would leave callers mapping strings they never wrote, so I'm not doing it.

Two smaller pieces are also needed. Callers that read files need a localized explanation after an open or read fails, so ReadProblem checks, in order, for a missing path, a folder, no permission, and otherwise reports an I/O error. NotRegularReason is exposed so the file-kind wording is shared. PdfPage and every other caller has to pass its language through; the rest still need a look. Tests should check, in both languages, the FIFO reason, the dangling-link reason, the ENOENT-means-creatable case and the fallback for unknown errno.